The phone extensions' character extraction takes its own ad-hoc "character set": a bare membership callback that callers must write as a lambda. It should accept the project's foundation character set type instead, so that callers can use ready-made sets such as alphanumerics, including non-ASCII letters like ü, or sets built from a literal string. The tests should cover these uses.

At present the header defines CharacterSet as a std::function<bool(char32_t)>, and extractCharactersFromStringUsingCharset walks the UTF-8 input with forEachCharacter. It appends each code point's original bytes when the callback is non-empty and returns true. Every caller has to hand-roll a predicate, which duplicates what foundation::CharacterSet offers. I'll drop the local alias and the <functional> include, include platform/foundation/strings.h, and take a const foundation::CharacterSet&. The membership test becomes charset.contains(c). The empty-function guard goes away because a foundation set has no null state. Other callers of the old alias probably need updating too, and that still needs a look.

In the test, the digit lambda becomes a set built from "0123456789". The accented lambda becomes a set built from the UTF-8 string "éa", which checks that fromCharacters decodes multibyte input as code points rather than bytes. A new case runs "Jürgen-99 x" through alphanumeric() and expects "Jürgen99x". That pins down that non-ASCII letters count as alphanumeric, while the hyphen and space are dropped.